When a script is compiled without line information, its run-time error messages come out with a fake "unknown(0) : " prefix, for example "unknown(0) : hook break 3". These messages should carry no file and line at all, just the bare text such as "stack overflow".

Right now attach_debug_info only returns early when the image has no JS_SECTION_DEBUG section at all. The compiler always writes a debug section, and without line information it leaves that section empty. So code compiled that way still walks into the attach path, finds no file record, and gets named "unknown". Error formatting then reports "unknown(0) : " in front of the message. The tests HookStopsTheScriptAfterACollection and the non-debug case of LineInformationNamesSourceAndLineOfRunTimeErrors currently expect that prefix.

I could make the compiler stop writing the section, but images that already exist still carry the empty section. Treating a present section of length 0 as absent in the loader fixes both old and new images in one place. The "unknown" name remains for images that have debug records but no file record, so I'll reword the comment to say records, not information. The two tests should expect "hook break 3" and "stack overflow" exactly. The debug-enabled case must keep "string(1) : stack overflow".